When a network port (a tcp:// gateway behind a COM number) fails to open or drops its connection, the operator today is told the port is missing or sees nothing useful. Instead, the report should say there is no connection to that port, name its address, and give the reason: refused, no answer, or broken. The link's pauses and port reads should also be able to wait through an external waiter rather than only the pump's 10 ms slices.

Today Link::OpenPort records only a fault kind, port number and device path when an open fails. Link::ReleaseGonePort drops a vanished port and sets the fault from GoneFault(open_number_), which knows nothing of why a network connection went. So a refused or broken tcp:// link ends up as a serial-style fault with no reason. PortFailure now carries a cause string and PortFault has kNoConnection. On a failed open I take the cause from the inspector's last_open_cause(), or an empty string when there is no inspector. In ReleaseGonePort I have to read GoneCause() before resetting port_. A non-empty cause means a network port explaining itself, so it becomes kNoConnection. An empty cause keeps the old GoneFault path, which leaves serial ports unaffected. The cause is cleared again together with the rest of PortFailure on a successful open.

For the waiter, every freshly opened port has to get SetWaiter(waiter_) right after a successful open. Otherwise a port opened after Link::SetWaiter would still wait in pump slices. A null waiter_ keeps the slices. The report tests should check the "Нет соединения с COM20 (device): cause." text, including the case with an empty cause.